The rule preview copies the whole height grid every time a map is imported or a layout is opened. At the largest maps that grid is gigabytes, so turning the preview on or loading a map costs a second full copy in memory and the time needed to make it. The preview should read the editor's own grid in place, without copying it. The grid must stay valid while preview runs use it, even after the layout is closed or another map is imported.

Today RulePreviewRunner::mapChanged takes the grid from mEditor->map()->heightGrid() and copies it into a shared_ptr. It tracks the source pointer in mGridSource so it doesn't copy again needlessly. snapshot also copies when no grid is given. The copy exists because the preview threads must never see the map generator's grid while the next import replaces it. That is sound, but it doubles memory. I'd rather have the document hand out the grid itself, with shared ownership. So I'm switching mMap from unique_ptr to shared_ptr and adding an accessor that returns an aliasing shared_ptr<const HeightGrid>. That pointer owns the tesMap but points at its grid. A holder then keeps the whole map generator alive after the layout is closed or replaced. I'm using an aliasing pointer instead of making tesMap hold its grid in a shared_ptr, because that would touch the map generator itself.

This only works if a grid is never rewritten while someone holds it. startLayout always creates a fresh tesMap, so loadMap should only ever fill an empty one. I'll document that precondition on loadMap and assert in loadMap that there is no grid yet. The accessor returns null when there is no map or no grid, which covers an import still filling the generator. On the runner side, mapChanged now stops the running jobs too, so stale runs release the old generator early. mGridSource can go. A test should check that a grid held across newLayout and a re-import stays intact, and that the accessor is null before a map is loaded.